On file systems that do not report entry types when a directory is read, the file index misses files reached through symbolic links. A link to a file is indexed when types are reported but silently dropped when they are not, so the missing-file search returns different candidates for the same tree depending on the file system. The index should come out the same either way: links to files included, links to directories and dangling links left out.

In FileIndex::Build, an entry typed DT_LNK gets stat, and DT_UNKNOWN gets lstat. A regular result becomes DT_REG, and a directory becomes DT_DIR only when the type was unknown. But lstat on a link reports a link, which is neither regular nor a directory, so the unknown branch skips every link. With types hidden, c/link.iff vanishes. Using stat alone for unknown entries would be wrong too: it would follow directory links such as c/textures/loop and could recurse. The unknown case needs lstat first, and only for a link a second step that treats it exactly as a DT_LNK entry.

I'll move the resolution into a helper in the anonymous namespace that takes the full path and the reported type. It returns DT_DIR for a real directory, DT_REG for a file or a link to one, and 0 otherwise, including when lstat or stat fails, so a dangling link or a vanished entry yields nothing. The loop then just assigns the result. Because it no longer skips with continue, I need to check that the code after the DT_DIR branch ignores a type of 0 rather than indexing it. For the test, I'll interpose readdir so every d_type reads as DT_UNKNOWN, build the same tree both ways, and check that link.iff is found, the directory loop is not followed, a dangling link is not indexed, and the file count matches.